The serial settings tests cannot find their golden data files when they run from somewhere other than where they were built. Only the build location works today. The tests should locate the data folder the same way no matter where the test binary is run from.

Right now dataPath builds the folder from QFileInfo(__FILE__).absolutePath() and then climbs two levels with "/../../data/settings/". __FILE__ is whatever path the compiler was given. When that path is relative, it is relative to the build directory. QFileInfo then resolves it against the current working directory at run time, so the result only points at real files when the tests run from the build folder. Running them from a test harness or another directory breaks every golden-file lookup.

Qt's test library already provides QT_TESTCASE_SOURCEDIR, which names the tests' source folder. I'll join that with "/data/settings/" using string-literal concatenation inside QStringLiteral. That also lets me drop the QFileInfo include. The old path climbed two directories and the new one does not, so the data folder is now assumed to sit directly under that source folder. I should confirm the build system defines QT_TESTCASE_SOURCEDIR for this target and that data/settings really lives there. A golden-file test run from an unrelated working directory should still find its file.